The FTP check writes each new listing entry to the local database on its own, checking it and then inserting it. It has no way to notice that the item was deleted while the check runs. It cannot back off while another writer holds the database or stop when the user stops the run. A failed local write goes unreported, and the status still says the check finished. The FTP check should store findings the same way the mail and database checks do. It should report a local database failure in the status line, and it should still announce whatever was actually stored.

Right now CheckFtpItemWithOptions loops over the FTP entries and refills a single SourceRowInfo for each. It calls IsKnown and then Insert against context.mainConnection. On success it bumps item.m_nNewCount and sets found. A failed insert is silently skipped. The loop never learns that the item has vanished, and the final status is always name plus kStatusDone. The mail and database monitors are moving to CFindingStore, so FTP should too. That gives one place that decides "new", counts what was committed and knows when the item is gone.

I create a CFindingStore on the main connection and item. I give it a keep-waiting callback that returns false once run.IsStopRequested(), so a wait on the database gives up when the user stops. Each record goes through StoreIfNew, and an ItemGone outcome breaks the loop. Unlike the mail check, I don't flush per entry. The FTP listing is already in memory, so holding one batch across the loop costs no network wait. Flushing once at the end is enough. Flush's result decides the status. On success it is the usual done text. On failure it is kStatusErrorPrefix + name + kStatusErrorSuffix plus a new "local database failed" text. The return value is 1 when Committed() is above zero, so rows that did land are still announced even if a later flush failed. The m_nNewCount bump moves out of this loop. Whether the store now does it needs a look.

A test should check three cases. The item is deleted mid-listing, and the loop stops with only earlier rows kept. A flush failure shows the error status yet still returns 1 if something committed. A stop request during a lock wait ends promptly.